Listening clips for book pages are capped by the general 20 MiB attachment limit and a hard-coded list of audio types, while the shared rules now define their own audio types and size. Uploads should honour those rules, and a full-size clip must not be rejected by the route's body cap.

The media upload route passes a fixed `kUploadBodyLimit` of 28 MiB, sized for base64 of the 20 MiB attachment maximum. The attachment rule lists audio types inline and applies `max_bytes` to everything. Once audio types and `audio.max_bytes` come from the shared rules and can exceed 20 MiB (the comment puts the largest clip at 24 MiB), the fixed cap would reject a valid clip before the service sees it. Raising the constant by hand would drift again whenever the rules change. So I derive the cap from `upload_rule("attachment")->largest()`: base64 length `(n + 2) / 3 * 4` plus 64 KiB for the other fields. The attachment rule always exists, so dereferencing is fine.

Because the value is computed when the routes are added, the shared rules must already be loaded by then. That probably holds, but the startup order still needs a look. A test should confirm that a request carrying a full-size encoded clip passes the route, and that a clip one byte over its limit still gets a 413 from the service check.